Working out a photo's XMP sidecar path means splitting the path by hand into folder, name and stem. This is path parsing that the shared filesystem helpers should own, so every caller gets one consistent rule for what counts as the folder and the stem. Make the sidecar lookup use that shared rule, keeping its results exactly as they are now.

Today sidecarPath slices photoPath with string_view. The folder is everything up to and including the last '/', or empty when there is no slash. The name is the rest. The stem is the name cut at its last dot, or the whole name when it has no dot. It first tries the long form, name plus ".xmp", and returns it if checkFileExists finds it. Otherwise it falls back to stem plus ".xmp". The filesystem module is gaining fs::splitPath, which returns a PathParts with the folder including its trailing separator ("" for a bare name), the name, the stem from the last dot, and the extension. That matches my hand-rolled split exactly, so I replace the six lines with one call and keep the lookup order unchanged.

The edge cases to keep are a bare file name with no folder, a name with no dot, and a name with several dots where only the last one is cut. A hidden file like ".xmp" probably yields an empty stem in both versions, but I should confirm that splitPath behaves the same there. A test should pin down both forms for "/p/IMG_1.CR2": "/p/IMG_1.CR2.xmp" when that file exists, otherwise "/p/IMG_1.xmp". It should also cover a bare name and a name with no extension.